Profiles whose names are chosen to collide under the present fixed hash make loading and lookup quadratic. Every insert and every lookup walks one long probe run, so a file with many such keys takes far too long to read. Section and key lookup should cost what random names cost, in any letter case. Lookups also should not copy and upper-case each name they are given.

The section map in CIniFile is a plain unordered_map from std::string to CIniSection*, keyed by the upper-cased, normalised name. So FindSection, GetSection and RemoveSection each build a MakeUpper copy of the name just to look it up. The key index beside it hashes keys with a fixed FNV-1a over upper-cased bytes. A file can therefore pick names that all land in one probe run. I am moving key hashing to a keyed hash that is secret for the run, CKeyedHash::Run(). The section map should use the same hash. Then both tables share one defence, and no fixed function is left for section names to be attacked through. An unordered_map with the standard hash would still hash fixed bytes.

I give the map a transparent CNameHash over CKeyedHash and a transparent CNameEqual that compares sizes and then EqualNoCase. Lookups can then take the string_view from NormalizedView directly, with no copy. The stored key becomes the normalised name as first spelled, which the header comment should say. One thing I must check: the hash has to give the same result for every letter case of a name, because the map no longer upper-cases before hashing. I need to confirm that CKeyedHash folds case as the former FNV table did. The size check in CNameEqual is cheap, but it only holds if case folding never changes length; EqualNoCase presumably agrees. A test should fill a section with names that collided under the former hash, then write, reread and look each one up in a different case. It should require that this take about as long as the same work on random names.